Several GUI test classes repeat the same per-test setup. Each builds scratch language files and a scoped application-data folder in init() and tears them down in cleanup(), using two separate members. Each test function should get its own fresh session with a single line of setup and teardown. That way the boilerplate cannot drift between test files.

Today ImageTest, PreviewTest, ImageVolumesTest and RecoverTest each hold two unique_ptr members, one test::ScratchLanguages and one test::ScopedAppDataFolder. Each init() creates both. Each cleanup() resets appData_ first and then languages_, the reverse of creation. The same eight lines are copied into every class, and nothing ties the two objects together except convention. I want one struct in the GUI test support header with the languages as the first member and the app-data folder as the second. Members are destroyed in reverse declaration order, so the app-data folder still goes first, as it does now.

A base class or fixture macro would be heavier than the code calls for. Init/cleanup on a single unique_ptr keeps Qt's slot model intact. The header has to include support/test_support.h, probably for ScopedAppDataFolder. Behaviour should stay the same, so the existing tests, including the ones that rely on an empty scan history, are the check.